The mDNS responder gives no answer to the DNS-SD service type enumeration query for _services._dns-sd._udp.local. Browsers that ask "what service types exist here" see none of the box's services. The responder should answer that PTR query with one shared PTR per advertised service type, pointing at names such as _http._tcp.local, and should follow the usual shared-record rules.

Right now handleQuestion passes the question name to matchName. It recognises only our own service, instance and host names, so a question for _services._dns-sd._udp.local matches nothing and is dropped. I'll treat it as one more per-row pending record next to SRV, PTR and TXT. It is a PTR whose owner is the types name and whose target is serviceName(row). Because it is shared, it gets no cache-flush bit, uses the PTR TTL, and waits for the randomized answer delay just as the service PTR does. onDatagram currently checks only kBitPtr before delaying, so it also has to treat the new bit as delayed. Known-answer suppression should apply too: a known PTR for the types name whose TTL is above kPtrKnownTtl clears the bit for the matching row.

The test sends the PTR question and expects nothing from onDatagram right away. After onTimer at now + 12 it expects one datagram holding two PTR records, both owned by _services._dns-sd._udp.local. Each record's class must be exactly 1, which means no cache-flush bit.